Two things go wrong when the file door judges jobs nobody waits for. First, under a sandbox or security profile that hides what the kernel says about a thread's wait (the system call, the function it sleeps in, or both), the wait reads as undescribed and is counted as a file-system request. A job stuck on a lock another program holds, a FIFO, a pipe or a terminal then marks a healthy mount silent, and later calls there fail at once. Second, a burst of started jobs can take far more threads than the door's stated maximum. An undescribed wait should be no verdict on any mount, and a burst should stay within a fixed thread budget.

Today `KindOfWait` groups `TThreadWait::Unknown` with `FileSystem`, and both become `TWaitKind::Request`. That was meant to be cautious: if the kernel cannot say what a thread sleeps in, assume it is a mount. Under a sandbox that hides both the syscall and wchan files, though, every wait reads as unknown. A job blocked in `flock`, a blocking FIFO open, a pipe read or a terminal read then reaches its bound, is taken as a request, and `GiveUp` charges its mount. So one wedged lock turns a whole folder tree silent, and its siblings are refused. I am changing `Unknown` to map to `NoRequest`. The job is still given up for its waiter once it is due, but no mount is charged, and a wait on a mount already known to be silent no longer ends early unless the kernel actually says it is a file-system wait. The cost is real: with both words hidden, a truly dead share now shows up as a timeout, not as a silent mount. I would rather lose that early cut-off than blame mounts for locks and pipes. The header comments need to say this, and should name devices next to locks and pipes.

The second problem is in `Watch`. Each unwatched job gets a thread of its own that judges it until it ends. `MaxThreads` caps door threads, but a burst of started jobs can bring one judging thread each, roughly doubling the count. Raising or sharing the cap would just hide that. Instead I want one judge: `Watch` puts the call into `FWatched`, starts the judge's thread if `FJudging` is false, and `JudgeWatched` looks at each call in turn, at least every `LookMs`. To make that possible, the body of `Judge`'s loop becomes `Look`. `Look` makes one pass with no sleeping and returns `Waiting` along with the time of the next look. The judge sleeps on `FWatchWork` until the earliest such time. `Judge` keeps its blocking form for callers who wait, built on the same `Look`, so both paths reach the same verdicts. With that in place, a burst takes at most `MaxThreads + JudgeThreads` threads. The judge ends after `IdleMs` with nothing to watch, like an idle door thread.

Locking needs care. `Look` runs under the call's lock and briefly takes `FLock` to ask `SilentLocked`. The watch list therefore gets its own `FWatchLock`, always taken after `FLock` and never before. The judge must also not hold `FWatchLock` while it looks at a call, or it would invert that order.

Fork has to follow the same order. The prepare handler takes `FLock` and then `FWatchLock`, and the parent handler releases them in reverse. The child has no judge thread, so it clears `FWatched`, resets `FJudging` to false, and then unlocks both.

Tests should redirect the wait files through `SetThreadWaitFiles` to hide the syscall word, the wchan word, or both. Under each setting, a held lock, a FIFO, a pipe and a terminal should each be given up at the bound, `SilentMounts()` should stay empty, and a sibling folder should still answer. The `ThreadWait` tests should show that these waits classify as non-file-system whichever word is hidden. The burst test should still see every job answered with no mount charged, and should check that the thread count never goes past the new ceiling.